Several source files, including the room backup and restore code, its tests and the SQLite store, no longer match the project's formatter settings. Some lines run past the column limit, one string table has columns that are out of alignment, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The backup and restore file works correctly. It is just not in the shape the formatter produces. The list of items the room owns, kOwnItems, was hand-aligned in columns, and "index.db-journal" sits in a column sized for shorter names, so the layout is ragged. The putItems signature, the two rename loops in Restore, the loop that clears leftovers from tmp, and the ASSIGN_OR_RETURN that builds the HTTP client in RestoreRoom all either run past the column limit or wrap at a point the formatter would not pick. The same kind of drift shows up in the SQLite store's NewEpoch statement and in a few test helpers and expectations.

I will run the project's formatter over the affected files and take its output as it comes. I will not hand-tune each line. The next formatter run would undo any personal choices anyway. So kOwnItems is reflowed into four even columns across two rows, and the long calls move their arguments onto their own lines under RETURN_IF_ERROR and ASSIGN_OR_RETURN.

The main thing to check is that nothing beyond whitespace moves. kOwnItems must still hold the same eight names in the same order: the three index.db variants, index.db-journal, events.log, files, tmp and publications. Otherwise Restore and BackupRoom would treat different items as the room's own. The tmp-clearing loop stays a braceless for with a single RETURN_IF_ERROR body, now split over two lines. That is harmless as long as the macro expands to one statement, which the rest of the code already relies on. The SQL text in NewEpoch keeps its two literal pieces and they still join into the same statement. The map literal in the restore test keeps the same two entries.

Beyond the restore file, the store and the two backup test files need the same treatment so the whole tree comes out clean. Other files may have the same drift, and the formatter run will find them.

No new test is called for, because no behaviour changes. What has to hold is that the existing backup and restore tests pass unchanged. That includes the one asserting that a restore brings back the tree with a new epoch and leaves tmp empty. Running the formatter, or a format check, over these files afterwards should produce no further edits.